When an export writes a workbook into an existing file in place and the program is killed partway through, the user's file can stay half-written with nothing to put it right. On the next start the program should detect that interrupted export and restore the file. If it cannot, it should tell the user why.

Today main sets up the locale, error display and the grid layout file path beside the login file, then goes straight into the guarded application run. Nothing at startup looks for exports that a kill interrupted. An in-place write that stopped midway leaves the target damaged, and the temporaries beside it are only tidied, by name, lock, kind, owner and age. The grid code probably gains a journal of in-place writes, and something has to open it early, before any window can start a new export. I keep that journal in a folder beside the login file, taking the absolute path of the default login file path's folder and naming the subfolder QelTarnoExports. The layouts already live beside the login file, so this stays per user and per profile.

The startup call goes through grid::openExportJournal. It returns the problems it could not fix. I run it inside db::guard and throw a db::AppError that joins those messages with blank lines, so the installed error display shows them. I assume the guard catches the error and lets startup go on, but that needs a check. A test should kill an export at each in-place step and see the next open restore the previous contents.